The VECTOR3 operators (+, -, and scalar *) only work inside the host namespace. Code in other namespaces or at global scope gets errors like "no match for operator+" when it adds or scales vectors. These operators should work on VECTOR3 from any namespace without extra using-declarations.

Today operator+, operator-, and operator*(double, VECTOR3) are declared inside namespace host. VECTOR3 comes from plugin/HostTypes.h and, going by the intended fix, it probably lives in the global namespace. Argument-dependent lookup looks only in the type's associated namespaces, so it never searches host. Code outside host that writes a + b therefore finds no operator unless it adds a using-directive. Inside host it works only by ordinary scope lookup, and a nearer namespace that declares any operator+ of its own would hide it. The fix is to move the three operators to global scope next to the type, so ADL finds them everywhere.

I'm leaving Dot and any other named helpers in host. Those are called by name, callers already qualify or use host, and keeping them there avoids polluting the global namespace. Adding using-declarations at each call site would be the other option, but it scatters and fails in generic code. Existing calls written as host::operator+ explicitly would break, so I still need to look for them. A test should add and scale vectors from a translation unit outside host with no using-directive, and check that code inside host still compiles.